Includes across the source tree are inconsistent. Some use bare names that depend on the including file's own directory, while others are module-qualified. Shared helpers such as Twips, SettingsStore, ScreenPlace and ShiftJisCodec also sit in folders that don't reflect their role. Every include should use one uniform, directory-qualified form so that headers can be found and moved predictably.

Right now FrmList's source pulls in its own header and its siblings (BookmarkStore, FrmUrl, TreeList) by bare name. That only resolves because the compiler searches the including file's directory. Meanwhile ScreenPlace and SettingsStore come from app/, and Twips comes from handset/, even though the bookmark, check and about windows all use them. The same pattern shows up in FrmUrl, BookmarkStore, TreeList, FrmPageInfo, FrmSource, AddressBar, Keypad and FrmAbout. I'm qualifying every project include with its module directory: bookmarks/ for the window's own header and siblings, and platform/ for the relocated shared helpers. Keeping bare sibling includes would be less churn. But it leaves two spellings for the same header, and it breaks silently once a file moves.

The helper moves themselves (ScreenPlace, SettingsStore, Twips, ShiftJisCodec into platform/, Global into state/, BookmarkFormat into core/) have to land together with these include edits, along with any build-file source lists. Tests need the same renames. Their GUI tests already include bookmarks/FrmList.h, so they should keep building. The real check is that the whole tree compiles with only the project root on the include path.